When a small file is uploaded, the whole file is read into memory. If the file has grown since its size was recorded, that buffer keeps growing with it, so memory use has no upper bound. Memory should be capped at the recorded size, and a grown file should still be reported as changed.

Today read_and_hash takes an expected_size and fills a std::string. It makes the string one byte larger than that size and doubles the capacity whenever the read reaches the end. A file that keeps growing during the read can therefore push the allocation far past what could_hold approved. The caller catches bad_alloc and length_error to turn that into "too large", which is fragile. I want the caller to own the memory instead. It allocates size plus one once, with platform::LargeBuffer::allocate, and passes a span. read_and_hash fills only that span. Anything beyond it goes into a single kReadPiece scratch block that is hashed and counted but never stored. It returns FileHash, with the digest and the total byte count.

The caller then treats a count that reaches buffer->size() as Changed, next to the digest mismatch check. The extra byte is what makes growth visible. Because the string is gone, could_hold no longer needs string max_size and can use the size_t bound instead. PartBuffer can share LargeBuffer. Tests should cover an exact fit, growth past the kept span (the full digest with only the prefix kept), shrinkage, and an empty keep.